Creating a GuipluginAudioProcessor is slow. Its sample banks make the object about 18 MB, and each time a host instantiates the plugin, that whole block goes through the general-purpose allocator. On systems that offer huge pages, the processor's memory should come from them, so that constructing an instance gets several times faster. Nothing else about the processor's behaviour should change.

Today GuipluginAudioProcessor has no allocation functions of its own. A `new` of the processor therefore goes to the global operator new and gets an ordinary 18 MB block. Touching that many normal-sized pages during construction is where the time goes. I don't want to change how the banks are stored or hand them to a separate allocation, because that would spread through the rest of the class. Giving the class its own operator new and delete keeps the change local. Those operators route to a helper in LargeObjectMemory.h, `largeObjectMemory::allocate` and `release`, which uses huge pages where the system has them.

I need the plain form and the std::align_val_t form of both new and delete. That way an over-aligned layout also lands in the helper, and `release` receives the same alignment that `allocate` was given. Declaring any class-scope operator new hides placement new, so I also declare the placement pair inline in the header. Without it, placement construction would stop compiling. A test should create and destroy the processor through `new`/`delete` and also through placement new. It should confirm that the state is the same as before.